The sweep benchmark reports each point's time as a ratio over its "floor", which is the wire time of every byte sent: commands with their line feed, replies with their CR LF. When the instrument is simulated over a pty, the commands cross at once and only the replies are paced. That floor is therefore too high, and the ratio makes the bridge look faster than it is. I want the report to also give time per point over the replies' wire time alone, as median, p90 and max, and to add it as a row in the summary table. This gives a fair measure of the bridge's own overhead on a pty.

Right now the benchmark walks the logged events. A command beginning "FREQuency:CW " opens a new sweep point. Any other command except "FETCH:INT?" ends the sweep, since that is the readback after the restore. While a sweep runs, each event's size plus its terminator (1 byte for a command, 2 for a reply) times kByteSeconds is added to the point's floorSeconds. A point's time is the gap between its setting and the next one, with the last setting skipped because it is the restore. That time divided by floorSeconds gives the ratios that are printed and checked against "<= 1.05".

The trouble is that the floor counts command bytes as if they were paced. On a pty they are not, so some of the floor never really happens. A ratio near or below 1 then hides slack in the bridge. I don't want to redefine floorSeconds, because the row gated at 1.05 means something on a real serial line. Instead I'll add a second total, replySeconds, to each Point. It holds only the non-command events' share of the same per-event wire time, so it is always part of floorSeconds. Alongside ratios I'll build replyRatios, print its median, p90 and max, and add a PrintRow for its median with no threshold, since I have no firm bound to set yet. The existing gated rows stay as they are.

While I'm in here, the accumulation reads better as an early continue when not in a sweep. I'll also cast the byte count to double before multiplying, and the Point initialiser needs its third field. As for edge cases: a point with no reply inside the sweep would have replySeconds of zero, and its ratio would come out infinite. The fetches come after each setting, so that is probably not a real case, but an infinite value would show plainly in the max. The loop bound i + 2 < sweep.size() is unchanged, so both ratio lists have the same length.

To check it, a synthetic event log with known byte counts should give the expected replySeconds for each point. The reply ratio should always be above the floor ratio, since each point's floor holds at least its own setting command's bytes, so no point has no command bytes.